New document windows currently open wherever the platform puts them. A second window can land exactly on top of the first, and a large window can spill past the screen edges so that its title bar or borders end up out of reach. Each new window should open fully inside the screen's available area, title bar and borders included. If there is a previous window, the new one should sit at a cascaded offset from it. If there is none, it should be centred. This should hold whatever frame size the window manager turns out to use.

Right now the constructor only forwards to QMainWindow, and nothing decides where a document window goes or how big it is relative to the screen. The core difficulty is the frame. A top-level window's position is the position of its frame, but the title bar and border sizes are only known after the window manager has framed the window. Before the first show, frameGeometry() equals geometry(). So I borrow the frame of the window I am cascading after as a first guess, and assume no frame when there is none. I shrink the size by that frame so the outer rectangle fits, then move to the cascaded or centred position. I will need cascade, centred and inside helpers in the platform WindowPlacement code and should check whether they already exist there.

Because the guess can be wrong, I remember the available rectangle and the assumed frame. From both showEvent and moveEvent I check once the window is created and has a non-null frame. If the real frame differs from the assumption, I refit: bound the size again and pull the outer rectangle inside the area. Before that I clear the remembered rectangle so the refit runs only once and later user moves are left alone. I store that state before calling move. Moving a window that is already framed fires moveEvent immediately, and that event has to see the new target. A first window that is not cascaded will almost always be refit, since its assumed frame is empty.

The header needs the new methods, the two overrides and the two members. The caller that creates windows has to pass the screen's available geometry and the previous window, which still needs a look. Tests should pin down the pure placement helpers. They should also check that an oversized window is shrunk by the frame and that the refit happens once and not again on later moves.